The code and check trees in the data-column band are built as one widget item per node. Each record rides on its item and is read back through an optional lookup that can come up empty, so every caller has to guard against a node with no record. That is wasteful for large code tables and clumsy to use. Single-choice and check trees also need two separate builders. I want both trees to show the same codes, nesting, ticks, type-ahead search and pick behaviour as today. Every node should reliably carry its record, and one builder should fill either kind of tree.

Today both trees are QTreeWidget-based. To walk a tree, code flattens every QTreeWidgetItem through CheckTree->AllNodes() and asks NodeRec(node) for an optional TDataRec, skipping nodes that have none. Leaf-ness is node->childCount(), ticks come from ui::CheckTreeView::IsChecked(node), and the drop-down uses topLevelItem, setCurrentItem and scrollToItem. There is also a separate TBuildCheckTree. The records live on the items, every query goes through widget items, and the optional means any loop may silently drop a node.

I am moving both trees onto a shared QTreeView subclass, ui::CodeTree, backed by a CodeTreeModel that holds the records directly. Nodes become plain ints numbered in display order, so "every node" is just a loop from 0 to Count(). Record(node) always returns a record, and HasChildren, IsChecked and SetChecked answer on the model. CodeTreeView and CheckTreeView differ in the checkable flag they pass to the model. That lets a single TBuildTree fill either one, so checkBuilder_ becomes a TBuildTree. I could keep wrapping QTreeWidget and add an index lookup beside it, but that keeps two sources of truth. The model is what the view reads anyway.

In this band, MarkCheckedCodes and CheckTreeStateChange loop over model indices instead of items. The NodeRec null checks go away because a model node always has a record. MarkCheckedCodes relies on setting ticks without raising state events, so the comment stays true only if the model's SetChecked fires no OnStateChange. I need to confirm that in the model. CodeTreeDblClick asks CurrentNode() for an optional int and reads the record from the model. I copy that record by value instead of holding a reference, because OnCodeSelect and WritePicked run afterwards and might rebuild the tree under me. ColumnDropDown casts to ui::CodeTree and tests Model().Count() for emptiness. It takes the optional match from the new FindNodeByStart and calls GoTo, which sets the current index and scrolls. When nothing matches and nothing is current, it falls back to node 0, the first row in display order and the old topLevelItem(0). When nothing matches but a node is already current, it leaves the tree alone, as before.

FindNodeByStart now takes the tree and returns an optional int. It still searches from the node after the current one and wraps, matching at the start of the text or just after the first dash. It depends on the model numbering nodes in display (pre-order) order, so the builder has to number them that way. The CodeTreeView key handler also changes: Return, Enter or a plain Space now test CurrentNode() instead of currentItem(), and it falls back to QTreeView::keyPressEvent.

Other users of these trees also need a look. Anything still calling AllNodes, NodeRec, topLevelItem or TBuildCheckTree will break. That includes the main window, which reaches TreeCode directly, and its test, which can use a small double-click helper that calls GoTo and clicks the index's visualRect.

The builder tests should read the shape back through rowCount, index and parent, and check that each index's parent round-trips, since the hand-written model's parent/index pairing is the easiest part to get wrong. They should also check that node texts are "code-name" and "code-" without a name field. An empty result should leave the tree as it was, and Clear should empty it. A single-choice tree's nodes should expose no CheckStateRole. A check tree's nodes should be user-checkable and start unchecked, now built by the plain TBuildTree.